The download window and the verification window each keep their own copy of the dropped-items bookkeeping: the pending drops, whether anything was dragged in, and how many drops were handled. Both windows also still push their jobs from state to state from their timers, so control changes wait for a timer tick and the workflow rules are split between window and job. The job should make every change of state and announce it, the windows should redraw their controls as soon as it does, and drop handling should behave the same in both windows.

Today GetSubtitlesWindow holds m_dropobjs, m_gotDragged and m_objsProcessed. takeInDrops empties the list into AAA_BuildFileList, counts each item, and tells the list whether exactly one drop was handled. PutSubtitles repeats this with its own dropobjs, gotDragged and objsProcessed, but it does not tell the list whether exactly one drop was handled. Both also have a private setState that forwards to the job, and they call it from their timers. In PutSubtitles that means moving to Listing and Listed, and to Searched once results are listed. A state change therefore reaches the controls only on the next refresh tick, and the rules for moving on are split between window and job.

I am moving the drop bookkeeping into one small shared queue that each window owns. It takes an item, hands its paths to a callback, counts what it processed, and reports whether anything was taken in. The windows' accessors (gotDragged, objsProcessed, pendingDrops) read from it. The private setState goes away. setWindowMode still calls the job directly for scripted modes. In jobStateChanged the window applies the state to its controls at once when the refresh timer is running, which probably means the window is open. The list itself still redraws on the next refresh. Open no longer forces Idle. I need to check that the job starts or resets in Idle on its own.

PutSubtitles used to drop empty items before queueing them, and the download window did not. I need to check whether the shared add skips empty items so neither window changes by accident. Tests should cover: the single-drop flag set only when exactly one drop was processed; the counters and gotDragged across several timer ticks; controls updating on a state change without waiting for a refresh tick; no redraw while the window is closing.